A job's title comes straight from the input file. The JSON result and refusal outputs copy it raw, so control characters, C1 codes and stray non-UTF-8 bytes pass through. The title should appear as it does in the other outputs: valid UTF-8 and tabs kept, everything else shown as \xHH.

Today JsonResultText puts job.m_strTitle into inputs["title"] untouched, and JsonRefusedText does the same with its title argument. nlohmann's dumper will escape control characters inside the JSON string. Whether it accepts invalid UTF-8 depends on its error handler and probably still needs a look. Either way a reader who prints the value gets the terminal codes back. The summary, the CIF block and the series table all now route the title through the new PrintableLine in common/TextIO.h. For the JSON outputs to agree, the title must go through the same function.

I prefer PrintableLine to PrintableText because PrintableText cuts at 60 characters with "..." and escapes tabs. That would truncate a long title in a machine-readable file. PrintableLine keeps the whole line and its tab, and returns plain ASCII and valid UTF-8 without control characters unchanged, so ordinary titles look the same as before. The input_file path stays raw.

A test should pin a title that carries ESC, a C1 byte and an invalid byte. The JSON title should hold the same \xHH text as the report. A tab and UTF-8 title should survive exactly.